The fake player test support appends log messages to each player's log file in more than one place. Every spot repeats the file-opening and newline framing, and one message is awkwardly split across string literals. The log output should stay exactly as it is, but writing a log line should be done in one consistent way so that adding further simulated player messages is simple and hard to get wrong.

In FakePlayers::advance, each running player can emit two messages: "Starting playback..." when startsPlaybackAfter is reached and the player is not ending, and the cache-empty warning once a long enough stall is detected and cacheEmptyLogged is still false. Each site builds its own std::ofstream on m_workdir / player.logFile in binary append mode and writes a leading newline, the text and a trailing newline. The cache-empty text is split over two literals, which makes it harder to read and to grep for. Since more behaviours will probably want to log, copying this pattern again invites mismatched framing or open modes.

I'll add a small lambda in the loop body, next to reached, that captures the current player and takes a std::string_view. That needs the string_view include. A lambda keeps it local and fits the existing reached helper better than a new member function. The bytes written must not change: a newline, the message, a newline, appended in binary mode. Any test that reads these log files, such as code watching for the playback or cache-empty lines, should still match. A useful test checks that both messages appear exactly once with the same surrounding newlines as before.